When the status bar's PNG frame cannot be written, the log gets a line with no reason in it. If the failure persists, the same line probably repeats on every redraw. The log should say why the frame was not written, and it should say it once per distinct problem rather than flooding.

Today StatusBar::redraw skips the write when there is no pngPath or the frame matches lastPNG_. Otherwise it calls foundation::writeFileAtomically. On success it stores lastPNG_. On failure it logs "cannot write" plus the path and nothing else. Because lastPNG_ stays unchanged after a failure, the next redraw tries again, and each failure probably logs the same line again. The reader cannot tell a missing directory from a full disk or a permission problem. I'll switch to foundation::writeOutputFile, which fills in a problem string; the eval command is moving to the same call. I'll keep a writeProblem_ member holding the last logged problem and log only when the new problem differs from it.

A successful write clears writeProblem_. That way, if the same problem comes back after a good frame, it gets logged again. The header needs the new member, and that still needs a look. A test should pin down four things. A failing path logs once across repeated redraws. A different problem logs again. After a success, the old problem logs again. lastPNG_ is set only on success.